Today the comPort setting only takes a port number. On Linux the GPS receiver appears as a device file such as /dev/ttyACM0, and a number cannot name it, so the program cannot open the receiver there. comPort should also accept a device path, or the Windows name COM3. A value that is none of these should be refused at start-up with a clear message.

Right now readSettings turns comPort into an int with atoi, and connect always calls serial.open with st.portNumber. A value like /dev/ttyACM0 therefore turns into 0, and nothing in the program keeps the path. My plan is to keep the numeric path exactly as it is, so existing configs still work. COM<N> maps to the same number. Any other value goes into a new text field in Settings, with comPort set to 0. When that text is set, connect opens by name. The check in laterSettingsValid rejects text that does not look like a path, meaning it has no folder separator, so a typo doesn't quietly try to open a strange name. The start-up log prints the path in place of the number. I'm making keepText a template so it can fill a buffer of a different size. Edge cases: a sign before the digits still counts as a number, as atoi allows. "COM" alone, or COM followed by non-digits, is not a Windows name.

This test should prove the whole receive cycle opens the named device. With comDevice set to /dev/ttyACM0, there is exactly one CreateFileA call, and it carries that path. This assumes the serial layer and its fake accept a device name; that part still needs a look. Parsing and the refusal message deserve their own settings and startup tests.